Maximum likelihood fitting breaks on large models or extreme scales. With about 80 variables of variance 1e4, or of variance 1e-5, the determinants of the observed or expected covariance matrix lie beyond the range of a double. The fit then returns NaN or a spurious penalty, even though the closed-form value is ordinary. More generally, any fit value that is not finite ends up in the group value and the objective. A group with no observed matrix, or a DWLS group without AV weights, is read blindly. I want correct values at any scale, the usual penalty instead of NaN, and clear errors for missing input.

Today `ml_fit` forms `ratio = detE / detS` directly. It penalises when the ratio is below `kTinyRatio`, when the inverse failed, or when `detS` is not positive. Otherwise it returns `(log(ratio) + t - p)(N - 1)`. Each determinant is a product of p pivots, so with p = 80 and variances of 1e4 it is 1e320, which is infinite. With variances of 1e-5 it is 1e-400, which is 0 or subnormal. The ratio then becomes inf/inf, 0/0, or a wildly wrong number. A NaN ratio passes the `ratio < kTinyRatio` test because every comparison with NaN is false, so `log(NaN)` reaches F. The penalty also adds `prev` unchecked, so a NaN from a previous value carries forward forever. The data check can now store `detS` as infinity or `denorm_min` when the LU factorisation over- or underflows on a matrix that is positive definite, so this path has to accept those values.

The ratio really only needs a logarithm. When both determinants are representable, and their ratio is too, I keep the existing code path unchanged. Otherwise I take `ln det E - ln det S`. Each term is `std::log` of the determinant where that determinant is representable, and otherwise the sum of the logs of the squared Cholesky pivots from `CHOLPK`. I could always use log-determinants, but that costs two extra factorisations on every call for the sake of a rare case. So I only take this route when something falls out of range.

For scratch, I reuse the first np words where the inverse lives. That clobbers E's inverse, which the means term still reads. So I call `SYMINV` on E again afterwards. A failed factorisation yields NaN, and the comparison `lnratio >= kLnTinyRatio` then counts it as not computable. In that case the ratio for the penalty is `exp(lnratio)`. If the fit is computable, I set the ratio to a finite placeholder, since only F is used then.

A finite log-ratio can still give a non-finite F, for example when the inverse is too large for the trace. I treat that as not computable with a ratio of 0. In the penalty branch, a non-finite ratio counts as 0 and a non-finite `prev` counts as 0. That way the penalty is always a finite number, and at ratio 0 it is `100 p^2 + prev + kTinyRatio * kPenaltyScale`.

`COVFIT` needs guards of its own. I check the fit code first so that unknown codes still return silently before anything else happens. Every fit function reads the observed matrix, so a group whose `kObsData` column is below 1 goes to `ERRMSG(220)` instead of reading address 0. DWLS divides by the AV weights, so when they are absent I print a line naming the group and raise `ERRMSG(40)`. If any method produces a non-finite F, I replace it with the ML penalty at ratio 0 and set `FMODE` to -1. I increment `NNONPD` only if the inner call has not already done so, which I detect by comparing against its value on entry. The data check separately rejects zero AV weights, and the statistics printer probably needs a look for values that are not finite.

Tests should call `ml_fit` directly. For 80 variables of variance 1e4 with E = S, F should be 0. For correlated pairs against their diagonal, F should be `-(N-1) 40 ln(1 - r^2)`. For E = 1e200 I, the expected value is the closed form. A NaN `detS`, and an infinite `detS` with a singular E, should both give the finite penalty. In every case F must be finite, and on the non-penalty cases the scratch should still hold E's inverse, which I check through (E^-1 E)(1,1) = 1.